The device's special commands (the link check, INIT, the network-mode change and the initialisation) still run their exchanges on the window thread, with their question and report boxes mixed in. With a device that never answers, the window freezes, and Escape or Stop cannot end the work. After a successful INIT, the program also sleeps a fixed second that nothing can cut short. The window should keep its pace during these commands, as it already does for reads and read-all. A cancel or stop should end the work, including the restart pause, at once.

Right now each of these commands does its wire work and its dialogs in one piece. CheckLink reads "dev" and "ver", builds an info text and an error text, and with `messages` shows them in boxes before returning kLinkNone, kLinkOtherDevice or kLinkThisDevice. SendInitCommand asks the INIT question, sends "INIT" through ReadParameter, shows the failure with the note, and on success calls std::this_thread::sleep_for(kRestartPause). ApplyDialog::Ok shows the APLY error boxes itself, each guarded by `!engine.unattended().active`. InitialiseDevice calls SendInitCommand directly at its end. None of this can be handed to the exchange thread, because a message box cannot come up from there.

I want to separate the exchange from the presentation rather than move whole functions across threads. For the link check, RunLinkCheck fills a small LinkCheck struct holding the result, info and error, and shows nothing. ShowLinkCheck shows the two boxes in the same order and with the same captions. CheckLink stays as the composition of the two, so existing callers and tests keep their behaviour. I considered marshalling each ShowMessage back to the window thread from inside the exchange code. That would block the exchange thread on the user and tangle the two threads, so plain data crossing back is simpler.

INIT splits into three steps: AskInit for the question, SendInit for the wire, and ShowInitFailure for the report. SendInit returns the read's result and puts the failure text, kInitFailedText plus init.note as before, into an out string. The restart pause becomes platform::WaitAny on the engine's cancel_event and StopEvent with kRestartPause as the timeout. The device is restarting, so no other traffic should be queued behind it, but a Stop or Escape from the user must end the wait at once instead of holding the exchange thread for the full second.

For the network mode, the boxes leave Ok and move to a new ApplyDialog::ShowError. It returns early when error_text_ is empty, or when there is an engine and it is unattended, which keeps the old suppression. The error paths in Ok now only set error_text_ and change_program_settings and return true. ApplyNetworkMode runs Ok and then, when asked, copies the device's network values and reopens the port, so it can run off the window thread. NetworkModeChange calls it and then ShowError. ApplyNetworkMode takes the device line from dialog.device_line() rather than a separate argument, so I need to confirm that accessor exists in the header. I also want CanApply, so the window can decide whether OK may close the dialog without calling Ok on its own thread.

InitialiseDevice takes a send_init callback instead of calling the INIT command itself. The caller decides how the three steps are spread over the threads, and an empty function sends nothing. Every caller has to be updated, and the window code that hands these commands to the exchange thread still needs to be written or checked against the new split.

The tests should keep the old behaviour through a local composition of AskInit, SendInit and ShowInitFailure. That means -1 on the default No, a wait of at least 1000 ms after Yes, and the failure text with the note. They should also pin down that a Cancel arriving partway through the restart wait makes SendInit return 0 well before the full pause, and that "INIT" then counts twice on the simulator. The InitialiseDevice tests pass the callback, and the no-tree case passes an empty one. A window-level test should show the timer keeping its pace, and Escape ending an immediate write or a link check against a silent device.